When I drag down the Selection column of the grid, nothing shows which rows I am picking until I let go of the mouse button. Only then does the selection appear. The rows under the drag should be highlighted while I am still holding the button, so I can see what I am about to select. Dragging against the top or bottom edge should also scroll the grid.

Today the grid's mouseMoveEvent calls TrackMouse only while the left button is held. TrackMouse updates where the selection ends, and nothing else is told about the drag. The view paints the Selection column only after the release, once the operations state holds sel_first and sel_last. The grid therefore needs to emit a MouseDrag signal on every move, carrying mouse_row_. The view needs a PaintSelection(first, last) helper that colours rows first..last and restores every other row, so it can repaint from the pressed row to the dragged row. A 50 ms timer that scrolls by one row while the pointer is within a row height of either edge covers long drags. That timer has to stop on release, or whenever QGuiApplication reports the left button is up.

The test presses on row 2 and sends a raw QMouseEvent move to row 4 with LeftButton held, because QTest::mouseMove carries no buttons. Before release it should check that rows 2 to 4 in kColSelection are cyan, QColor(0, 255, 255), and that row 5 still has BackColorFixed. After release it should check sel_first is 2 and sel_last is 4.